Text written in legacy 8-bit fonts cannot be imported yet: a language has no way to look up how such a font's byte codes map to Unicode. Each language should read that mapping from the font's ".fnt" file on first use, treating face names without regard to case. It should also be able to forget a table so that an edited file is reread.

Today TKodraLanguage lazily holds its keyboard layout and input method in mutable members. ResetInputMethod lets a caller throw away the cached method so it is rebuilt. I want the same pattern for import fonts, but a language can meet many faces, so I need a mutable map rather than a single pointer. I key it by AsciiLowered face name, since face names must compare without regard to case. On a miss I build a TImportFont, fill it through LoadFontTable with a callback that calls AddMapping, emplace it, and return a reference. A missing file should probably just leave the table empty. That needs checking in LoadFontTable. DropFontTable erases by the lowered key, mirroring ResetInputMethod. Like the other caches, this is main-thread only.

The header needs map, a forward declaration of TImportFont, and the new declarations. The typing tests' private temp-folder fixture should move to a shared TLanguageFolder so font tests can reuse it. Tests should pin down several things: lookups that differ only in case share one table, a missing file gives no mappings, and dropping a table makes the next lookup reread a rewritten file.